The CLI subcommands that take a `--prestacao ID` each validate it with their own copy of the code. The copies drift: the indicators command prints a different error message from the demonstrativo and RAIS commands. All commands should validate the ID the same way and report the same messages.

In executaDemonstrativo I parse pcTexto with trimmed().toInt(&ok). I reject it when the text is empty, when the parse fails, or when the value is not positive. I then print either "Informe a prestação de contas (--prestacao ID)." or "Prestação de contas inválida: …" followed by kUso, and return 2. executaRais has the same block. executaIndicadores has a variant with a single different message. I move the check into the shared kovan::cli helpers next to takeHome, as idPrestacaoValido. It writes the id through a pointer, prints to the caller's err stream with the caller's usage text, and returns false on failure. Each command keeps its own `return 2`. The helper does not exit, because exit codes and flushing stay with the command.

The header needs <QTextStream>. The indicators message changes to the shared wording. Tests should pin down the following. An empty value gives the "Informe" message. Values like "abc", "0" or "-3" give the "inválida" message with the raw text. " 7 " is accepted as 7, because the text is trimmed. Every failure exits with 2.